Reading a JSON map into a record's sorted map or entries container is slow when the text's keys are not in ascending order. Descending or shuffled keys, as a hash map writes them, make each out-of-order key move every later entry, which is quadratic in the map size. Such maps should read in n log n value moves and still keep the last value of each repeated key.

Today EntriesRead::reset_slot, and the sorted map's reset_slot and set in the other container, try the end first. When the key sorts after the last entry, they append. Otherwise they binary-search and emplace in the middle, which shifts every later element. Ascending text is cheap, but a descending or hash-ordered text does that shift for almost every member. I want the reader to append every entry in text order and sort once at the end. json::sort_members already does this for generic values with keys_ascend and sort_keys, so I am pulling that into a shared sort_keep_last in the key-order header, and both sort_members and the containers will use it. The containers then expose follows(key), add(key) and settle(). reset_slot stays for the sorted case, and back() and set() go, which I still need to check against every caller. With follows the reader can probably keep its in-order fast path, and settle() moves nothing when the keys already ascend.

Repeated keys need care. add appends a duplicate, so settle has to keep the last one added. That depends on sort_keys ordering equal keys by their insertion position and on the kept flag marking the last of each run. A test should read ascending, descending, shuffled, and shuffled-with-repeats texts into Entries of a value type that counts its moves. It should bound the moves by about 4·n·log2 n, check the held pairs against a std::map built last-wins, and confirm that only the ascending text counts as canonical.